A host that shows a raster surface has no reliable way to know when the surface's contents have changed. Today it can only watch the refresh count, but a control does not have to call refresh() after drawing, and the up/down control's arrangement never does, so its drawing never reaches the screen. The surface should report a number that grows whenever a call may change the pixels or the size, including calls that clip to nothing. Calls that only change state, measure text, read the image or refresh should leave it alone.

Right now `RasterSurface` counts only `refresh()` calls in `refreshes_`. A host that decides when to present the surface by watching `refreshCount()` depends on every control calling refresh after it draws. The up/down control's arrangement never does, so nothing it paints is presented. The surface already knows exactly which of its entry points can touch pixels or the size, so I'd rather it keep that record itself than depend on every caller being disciplined.

I'm going to add a `std::uint64_t revision_` member that starts at 0, with a `revision()` accessor beside `refreshCount()`. Every drawing entry point will bump it as its very first statement: `resize`, `cls`, `line`, `box`, `filledBox`, `pset`, `circle`, `paintPicture`, `drawText`, `drawFocusRect`, `drawEdge`, and both `gradientFill` overloads. I'll document it in the header as a number the host compares with the one it last presented.

Bumping at entry is deliberate, and it matters for the paths that leave `image_` untouched. `cls` only sets `pendingFill_` and clears `runCount_`. The gradient overloads may return early through `holdBand` with the band still held. Both of these change what will be shown even though no pixel has been written yet. I considered bumping inside `settle()` or `paint()`, but those run late or not at all on those paths. Comparing buffers or hashing the image would catch real changes exactly, but it costs a pass over every pixel on each present.

Counting at entry also counts calls that end up drawing nothing. That covers `box` returning on a NaN corner, `pset` outside the image, `paintPicture` throwing `HostError` on an empty picture, and geometry clipped away entirely. Over-counting only costs the host one redundant present. Missing a change loses a frame, so I'd rather err toward bumping.

Some calls must not move the number. `setForeColor`, `setFillStyle`, font setters, `setScaleMode`, `textWidth`, `image()` and `refresh()` change state or read, but they don't alter what is on the surface, so they stay untouched. `image()` is probably where held bands and a pending fill get settled. Settling there doesn't need its own bump, because the call that queued the work already counted. `setBackColor` is an open question. The behaviour I want is for it to move the revision, since a new back colour presumably changes the visible background. I still need to check whether it reaches one of the bumped entry points such as `cls`, or whether it needs its own bump. A 64-bit unsigned counter won't realistically wrap.

The test should drive one surface through every drawing call, each labelled by name, and expect the revision to rise after each one. That list should include `setBackColor`, a `pset` far outside the image, and both gradient overloads, so held bands are covered. It should then record the revision, call the non-drawing setters, `textWidth`, `image()` and `refresh()`, and expect the revision to be unchanged. That pins the contract from both sides.